Converting between the driver's BSON ObjectId and our own util::ObjectId is written out by hand wherever it is needed: in the BSON encoder and decoder, in the by-id lookup, and in the tag-record carrying code. Each copy repeats the same byte copying and could drift from the others. Separately, OwnedBson keeps its own length next to a bson_t view that already records the same length. I want one shared conversion in each direction that any caller can use, and OwnedBson to hold its length in one place only, with no change in behaviour.

Today EncodeAt builds a bson_oid_t with bson_oid_init_from_data on the ObjectId's bytes, and DecodeCurrent copies bson_iter_oid's bytes into a fresh util::ObjectId. The same two snippets appear again in ObjectIdIn and CarryRecord in the tag-record code, and in FindByIdWith. I'll put one function for each direction in this file, ObjectIdOf taking a bson_oid_t and BsonOidOf taking a util::ObjectId, both returning by value. I'll declare them in the header next to OwnedBson, outside the anonymous namespace, so the other files can call them. DecodeCurrent's OID case then becomes a single assignment with no braces, and each caller gets one line. In the tag-record code, IdText currently restates BsonIdToSId's rule by hand (hex for an ObjectId, else the text). I'd rather it call BsonIdToSId on the decoded element so the two cannot disagree. That depends on Decoded giving the same Value that BsonIdToSId expects, which I should confirm.

OwnedBson stores length_ and also initialises view_ over the same bytes with that length, so view_.len already holds it. I'll drop length_. The constructor uses doc->len for the allocation, the memcpy and bson_init_static. The move assignment takes other.view_.len when it rebuilds its own view. I still need to check that nothing else in the class or its callers reads length_, and that the moved-from object's view_ is handled the way the old code meant it to be, since it used to zero the length.

Both conversions copy raw bytes, so the main thing a test should pin down is a round trip. Converting an ObjectId to a bson_oid_t and back should give identical bytes. Encoding a document that holds an ObjectId and decoding it should also return the same id. For OwnedBson, a test should move-construct and move-assign, then check that the destination's view has the source's length and contents.